Controls cannot be bound to an action today. A form designer or programmer who wants several buttons or other controls to share one command has to keep each control's hint, enabled and visible state in sync by hand, and has to wire each control's click to the command separately. What is wanted is a published Action property on controls. A control tied to an action should show the action's hint, enabled and visible state, and follow changes to them. A click with no OnClick of the control's own should run the action. Values set in a form file must still win over the action's.

Right now TControl has no notion of an action. Click just fires OnClick, and hint, enabled and visible are whatever was set on the control. Buttons in particular (TButton, and the PNG button built on TWideBitBtn) need to take a caption and a picture from a shared action. So the base class needs a hook that derived controls can extend, not a fixed copy of a few fields. I'll add FAction as a TComponentRef<TCustomAction>, so that freeing the action probably clears the reference, and publish it with an Action/SetAction property. I'll also add a protected virtual ActionChange(sender, checkDefaults). TButton overrides it to take the caption, and TZRButton overrides it to take the image.

SetAction unregisters from the old action and registers a callback on the new one. The callback re-reads the values whenever the action changes. It checks FAction again, because the control may have dropped the action in the meantime. The destructor must unregister too, or the action would call into a dead control. In the base ActionChange, checkDefaults means "only fill values still at their default". That applies to a hint that is still empty, and to enabled or visible that are still true. Without it, reading a form file would overwrite the control's own stored values. At the end I call Invalidate, because subclasses may show more of the action than the base class knows about.

Loading is the tricky case. While csLoading is set, the reference may point to an action whose list and images are defined later in the file. So Loaded calls ActionChange again with checkDefaults true, after TComponent::Loaded has resolved the references. Click changes so that an OnClick handler, if there is one, takes precedence. If there is no handler, the action's Execute runs. With neither, OnClick is called as before and does nothing.

Tests should check these things. Assigning an action copies its hint, enabled and visible state. Changing the action later updates the control. Clearing the action or destroying the control unregisters it. A control loaded from a file keeps its own hint and its disabled state. A click runs Execute only when OnClick is unset. The actions header is needed in this file for the full TCustomAction type.